The console tests for the simulator repeat the same setup in every test. Each one makes a scratch directory and provisions a board state through a free helper before doing anything of its own. The tests are also split across two suite names, one for the pty console and one for the tcp console, although they share that setup exactly. I'd like the console tests to form one group with the provisioned board prepared once per test by shared setup, so each test holds only what it checks. This matches how the neighbouring interop suites are organised.

Today there is a free function, provisionedState, that takes a ScratchDir, runs the simulator's provision command with --state pointing at a "state" subdirectory, and returns that path. Each console test then opens with the same two lines: it declares a ScratchDir and calls the helper. The pty tests sit under SimPtyConsole and the tcp test under SimTcpConsole. The only real difference between the groups is the --console argument, so the split adds nothing, and the repeated preamble hides what each test is actually about.

I'll replace the helper with a fixture, SimConsole, derived from ::testing::Test. It holds the ScratchDir and the state path as members, and SetUp runs the provision step. The path member is declared after dir and initialised from dir.path() / "state". Members initialise in declaration order, so dir already exists when the path is built, and this way I don't have to assign the path inside SetUp. The provisioning itself goes in SetUp rather than the constructor, which matches the CodeLoad fixture elsewhere. I considered keeping two fixtures, one per transport, but they would be identical. Instead I fold the transport into the test names with a Pty or Tcp prefix, so a filter on the transport still works.

The test bodies stay as they are. They keep using state, and some still use dir directly, for example the pty no-wait test writes dump.bin under dir.path(). Both names remain reachable as fixture members, so the bodies need no edits beyond dropping the two preamble lines and switching TEST to TEST_F. The comment above the old helper, which explains why the board is provisioned so that it boots to the two-second choice, now describes the fixture, so it stays where it is.

Nothing new should be asserted. Each test should still start from a freshly provisioned state in its own scratch directory. Because gtest builds a new fixture instance per test, that isolation is preserved. Any CI filters or scripts that name SimPtyConsole or SimTcpConsole will need a look, since those suite names go away.